Some lines in the proxy tunnel tests don't match the project's formatter output. The `Tunnel` function-pointer alias and the long expected message in the MicroSocks user-and-password test are wrapped differently from how the formatter lays them out. The formatting check flags this and produces noise in later changes. Bring the file in line with the formatter without changing any test behaviour.

The test file declares a `Tunnel` alias. It is a pointer to a function taking a socket, a `ProxyEndpoint`, a host string and a port, returning `tl::expected<void, fetch::ConnectError>`. Its parameters are broken across lines at an indentation the formatter doesn't produce. In `MicroSocks.WithUserAndPassword`, the `EXPECT_EQ` comparing `sentence(none)` with the "accepted none of the ways Morvane can identify itself" message is split after the first argument. The formatter would keep `sentence(none)` on the first line and break inside the string concatenation instead. Several other files in the proxy and connect code are being reflowed the same way, so this is probably a project-wide reformat rather than a hand edit.

I'll apply exactly the layout the formatter gives: the parameter list rewrapped with the continuation aligned under the open parenthesis, and the concatenation broken after `at +`. Nothing semantic moves. The alias type is the same and the expected string stays character-for-character identical, so the existing tests still pin down the behaviour. The only check worth running is that the formatter reports the file clean afterwards and the suite still passes.